The steps tool can trace a whole run of velt or of the interp language (tamburk), but it has no way to show what the lexer alone makes of a file. When tokenisation goes wrong, you have to read through a full trace to find the tokens, and parsing may stop before the interesting part of the input. I want `steps --tokens velt|interp FILE` to run only that language's lexer over the file and print one short line per token, giving its kind and its place. Lexical errors should also appear with their position, so that lexers can be checked and compared on their own.

In the interp lexer trace today, `udalosti::token` emits a full "token" event. It carries the kind, the type, the token text, start, end, line and column. `znak` emits a "lexical_error" when a step yields `Akce::Chyba`. `zprava` only forwards the message to `common::events::message`. Nothing runs `DalsiToken` on its own, so tokens are only ever seen inside a full run. I plan to add a `tokens(name, program, sink)` entry in the tamburk_events namespace, next to `run`. It resets the global state and sets a fresh `Sledovani` with a new `jen_tokeny` flag. It then starts the event stream, opens the file through `common::open` (failing with `no_such_file`), hands it to `novy_vstup`, and calls `DalsiToken` forever. The end of input ends the run, and so does asking for another token after a lexical error. `common::run` catches that exit, and `udalosti::konec` closes the stream. After that I close the input and null `g.soubor`.

When the flag is set, the token event drops the text and keeps kind, type, start, end, line and column. I still clear `sled.stavy` there, as in the full path, so the next token starts with empty states. I could also put the text in, but the mode is meant to report kind and place only, and it should match the velt side, which leaves out text and states in the same way.

Errors need care. `znak` only sees a character that has no step. A token that grows too long is reported only through the message. So in token mode `znak` stays silent, and `zprava` emits the lexical_error after the message whenever the kind is "lexical". That way both causes produce one uniform event, with `at` set to the last character read and `start` set to `sled.zacatek`. If no states have been recorded yet, meaning the error came between tokens, `start` falls back to `at`. Line and column come from `g.aktRadek` and `g.aktSloupec`, matching the message. Velt does the same in its `chyba` and `zprava`. There every message counts, because only the lexer runs.

Other pieces change as well: the declaration in the driver header, the flag in both state structs, and the argument handling and format line in main, which get a "mode":"tokens" field. Tests should check that a valid file gives one short token event per token with the right offsets and line and column, and no text. An invalid character and an overlong token should each give exactly one lexical_error after the message, with a correct `start` in both cases, between tokens and inside a token. A missing file should end with the no-such-file status.